The program is about to refuse unsigned packages whenever any signing key is trusted. The package helper's configuration trusts the vendor key, yet it also has to serve a page built from two unsigned archives. It should keep accepting those while still trusting the signer.

Today makePackage builds a signed package with three images. It appends a "[Package]" section to the given configuration that holds only trustedKeys with the vendor's public key, so the signer shows under the path. Under the new rule, a trusted key with no allowUnsigned line means unsigned packages are refused. Any page that loads the two unsigned archives with this same configuration would then show a refusal instead of the firmware ticks. The main window test hits the same issue and adds "allowUnsigned=true" beside its trusted key.

I could sign the other archives too, or write a second configuration for them. But that page is meant to show unsigned archives, and one shared configuration keeps the helper simple. So I append "allowUnsigned=true" in the same section, after the key, and extend the comment to say why. It is worth checking that the configuration passed in has no earlier [Package] section, since that could clash with the appended one. The callers should still get a signer label for the signed package, and no refusal status for the two unsigned archives.